When a kitchen ticket is meant for a printer this terminal does not have, it should land on the printer that was chosen last while going through the enabled remote printers in position order. Today it instead lands on the last printer that actually received a ticket. Enabled printers that get nothing for this check are skipped outright, so they never become current. Tickets therefore fall back to the wrong station, for example a bar printer instead of the expo printer next in line. Disabled printers must still never be chosen.

At present `print_kitchen_tickets` loops over `kitchenTickets`. That function reads PRINTER_SETTINGS in POSITION, PRINTER_ID order and keeps only the enabled printers whose `kitchenTicket` comes back with a document. So `select_printer` is called only for printers that get a ticket. When a device name is unknown on this machine, the current printer stays, and that is the last one that printed. Take an enabled printer at position 2 with nothing to print, between B at 1 (a drink) and C at 3 (a pizza, not installed). It is never made current, and C's ticket falls back to B instead of to it.

I want the enabled-printer query in one place, shared by `kitchenTickets` and `print_kitchen_tickets`. I'll put it in a small helper in a detail namespace. The printing loop then walks every enabled printer and selects each one first. It builds that printer's ticket and prints it only if there is one. I could instead have `kitchenTickets` return entries with an optional document, but that changes its contract as a pure, reads-only list of real tickets. Re-deriving the skipped printers inside the print loop would just repeat the query logic. `kitchenTickets` keeps its behaviour. Each ticket's document is still built by `kitchenTicket`, and the returned `PrintedTicket` list still holds only actual tickets, in printing order.

Some edge cases. If the query fails, the helper returns an empty list and nothing is printed, the same as the early return today. Disabled printers are filtered out, so they are never selected. If the missing printer is the first enabled one, the ticket goes to whatever was current beforehand. The header comment on `PrintedTicket` needs rewording to describe the new selection order.

The test should use a B drink, nothing for A, and a C pizza, with a disabled D configured locally. It should check that two tickets come back, B's on B and C's on A. It should also check the text that each printer kept, that D has nothing, and that A is current at the end.